Shifting file dates by a number of seconds has two problems. First, the new stamps are worked out when the entry is planned and written later. If the file's dates change in between, the older values are put back, moved. Second, if the path now names another file than the one listed, that other file gets written. The shift should move whatever stamps the file has when it is opened for writing. It should refuse, with the reason "it was replaced since it was listed", any path that no longer names the listed object. Users then never change a file they did not pick.

Today shiftChange calls planShift on the entry's path, which reads the stamps with readFileTimes and computes `after`. The lambda it stores then calls writeShift, which hands those precomputed absolute stamps to writeFileTimes. Nothing links the write to what was read. The write puts back the stamps as they were at planning time, plus the offset, and it acts on whatever object the path names when the lambda runs. The entry now carries an `id` (a FileId) recorded at listing. StampsToWrite can also carry an optional shift in seconds, and the absolute-stamp path in newStamps now passes std::nullopt for it. So I can let the writer apply the offset to the stamps of the file it actually opens.

So I pass `seconds` and a pointer to the listed id into both planShift and writeShift. The pointer is null when `id.known()` is false, so entries without an identity behave as before. The lambda captures `seconds` and a copy of the id rather than a pointer to the entry, since the entry may not outlive the change. I still fill the absolute `after` values into the struct: they serve the preview (`afterLocal`, `written`) and the out-of-range refusal. The `false` flag matches the field newStamps sets to true; I'm assuming its meaning is compatible with a relative shift, which is worth a look. When the read failed, the writer is still asked only for the reason. But if readFileTimes reported `replaced`, I force the failure to WriteFailure::Replaced, so the user sees that rather than a generic one.

Tests should pin down several cases. Modify a file's mtime between planning and writing, and check that the written value is the new mtime plus the offset. Replace the file at the path with another, and check it is left untouched with the Replaced reason. Check that an entry with an unknown id still writes.